Adding a contact sheet, screening sheet or call-tracking sheet under a property on the business page should first save the property. It should go ahead only when a real saved row is in front, and stop otherwise. This should behave the same as every other page that adds rows under a property.

Today the three add buttons on the business page call pagekit::readyToAddUnder on DM1->qProperty. That helper checks hasRow, calls saveForDetail, which returns nothing, and checks hasRow again. hasRow only looks at whether the dataset is open, has a current row and is not empty. It does not look at the edit state. So a property whose post or pending edit left it outside Browse could still count as ready. The answer to "is the master saved and in front" belongs with the dataset. I'm making Dataset::saveForDetail return bool: true when the state is Browse, there is a current row and rows exist. The three buttons call it directly, as the violations, transactions and notes pages do, and readyToAddUnder goes away.

One edge case changes behaviour. A closed or empty dataset used to be caught by the first hasRow check. Now it goes straight to saveForDetail. That should be fine, because neither Insert nor a pending edit applies there, and the final condition fails on an empty row set. Tests should pin three cases: a new, unsaved property is posted before the sheet form opens; a property that fails to save stops the add; and no property row means nothing opens.